The fake exchange used in the tests cannot delete users, and a test has no way to change the exchange's data behind the application's back. Because of this, we cannot test how the application copes when a user disappears, or when another administrator edits a user while our own requests are being watched or made to fail. The fake should accept deleting a user the way the real confd does. Incoming calls aimed at that user should then point nowhere. Tests also need a way to apply edits as a second administrator would: right away, under the same validation, not recorded, and not subject to injected faults.

Right now the fake serves users, incalls and call-permission links, and its tests cover the permission links being idempotent and returning 404 for unknown users. There is no test that removes a user, and nothing that lets a test change the fake's state except requests from the code under test. Those requests are recorded and pass through whatever faults are set with failWith. That makes it impossible to set up a case where the data on the exchange changes under the application, which happens in real life when someone else is working in the same tenant.

For deletion I want the fake to match confd. A DELETE on /users/{id} returns 204 with an empty body. After that, a GET on the same path returns 404 with the usual body, an array of strings, and a second DELETE also returns 404. The harder part is what to do with incalls that point to the deleted user. I am choosing to rewrite their destination to exactly {"type": "none"}, so nothing is left pointing at a missing user id. Deleting an incall itself stays unsupported and should answer 405. That way the test also confirms the route exists but refuses the method, and is not simply missing. The test finds its incall by looking in /incalls for the first item whose destination type is "user", so it does not depend on a fixed id.

For the second administrator, I could have added a back door that writes straight into the fake's tables. That would skip validation, though, and tests could build states the real exchange would never accept. Instead, asOtherAdmin takes a method, a full URL under ConfdRoot and an optional body, and probably sends them through the same handler as real requests. It must skip the part that records the request and the part that applies faults. It returns a bool and fills errorString with text like "error 400 " followed by the JSON body, so a failed check can print it.

The cases the test should pin down are these. A fault on /users/5* must not block asOtherAdmin. Linking permission 3 and setting caller_id to the quoted form "\"Eve\" <1234>" must both succeed. A bare "Eve" must be refused with a 400 whose body begins with the Input Error for field 'caller_id'. An unknown user 4242 must give a 404. Afterwards requests() must still be empty. Once the faults are cleared, user 5 must show the new caller_id and exactly one call permission, with id 3.

Some things still need a look. I need to check how asOtherAdmin strips ConfdRoot from the URL. I also need to check whether deleting a user clears any other links, such as the user's lines or permission memberships, so later GETs stay consistent.